MemTable exposes its internals as public fields: the vector pool, signature cache, dirty flag, payloads, edges and Tarvik index. The loaders, the flush and tests read and even mutate them directly. The flush keeps its own free-standing routine that reaches into the table to bring the sign signatures up to date. Tests copy that logic too. The table should keep its own state private. It should own the work of keeping its derived signature data current, so that the invariants around staleness live in one place instead of being re-implemented by callers.

Today the signature upkeep is split. The table file has `bq_signatures_stale`, which reports stale when `bq_dirty` is set or when the signature count differs from `vec_pool.slot_count()`, and `rebuild_bq_signatures(n)`, which recomputes every slot and zeroes slots with no row. The smart part is a template `refresh_signatures` in the flush code. If nothing was dirtied and there are fewer signatures than slots, rows were only appended, so it pushes signatures for the new slots only. Otherwise it rebuilds everything and clears `bq_dirty`. That only works because the fields are public.

I am making the fields private (`bq_signatures_`, `bq_dirty_`, `vec_pool_`, and so on) behind read accessors. So the refresh has to become a member, `refresh_bq_signatures`. I am not exposing a setter for the dirty flag, because that would just move the leak. The body stays the same as the flush routine, including the append-only shortcut and the dereference of `vec_pool_.get(slot)`. That dereference assumes appended slots hold rows, which the current code already assumes, and I keep it as is. It needs explicit instantiations for f16, float and uint64_t, like the other members here. The flush must call the member. It also needs something like `flush_vector_file` in place of `vec_pool.flush`. The other callers switch to the accessor calls: payloads(), out_edges(), tarvik_index(), dim(), text_index(), id_to_slot().

For tests, the helper that mimics a flush should call `refresh_bq_signatures`. It should then assert that the signatures are no longer stale and the dirty flag is clear. The slot-reuse case matters most. A delete followed by an insert into the freed slot marks the table dirty, and the signature for that slot must be rebuilt rather than kept from the deleted row.